Every read and write of the settings file names a node's section by its path from the root, for example "settings/General/Logging". Today that path is rebuilt by walking up the parents each time it is asked for, even though it never changes once a node is in the tree. This costs time when whole trees are read or written. The path should be ready whenever it is asked for. The float-parse error should also name its section and key by itself, so callers no longer have to pass that text in.

TSettingsNode::ToString currently walks up through FParent on every call, joining identifiers with '/', and returns a fresh QString each time. It is called for every section name on every read and write, so loading or saving a tree repeats that concatenation over and over. I will store the path in a new member, FPath, and have ToString return a const reference to it. FPath starts as the identifier in the constructor. TGroupNode::AppendChild sets it from the group's own path. Nodes can be appended to a group before that group is hung below its own parent, so setting the path has to recurse through all children. Otherwise a subtree built bottom-up would keep stale paths. The other way to avoid rebuilding, caching lazily and invalidating on reparent, adds state for no gain, because only AppendChild changes the parent.

ReadFloatEntry now builds its error context as section + '/' + key instead of taking a `where` parameter. That means every caller has to drop the argument, and I still need to check them all. A test should pin down two things. A child appended to a group that is attached afterwards reports the full root path. A bad float raises an error whose text includes the offending value and section/key.